A message set points at its wave files by their stored paths, so it breaks once it is moved to another PC or folder. Today nothing helps carry a set together with its files. I want a File menu command, "Save as with its files…", that asks for a folder and saves the set there with copies of its wave files. After that the editor should work on the copy, as it does after Save as. Also, when a set is opened and its missing files are found beside it, the set should count as changed. Only then does Save write those new paths into the file.

Right now `FileCommands::open` sets `m_app.blnChanged = false` whenever a configuration opened. Elsewhere the config has started finding wave files beside a moved set (`filesFoundBeside()`). When that happens the in-memory paths differ from what the file holds. Clearing the flag hides this, so the user could close without saving the corrected paths. So after a successful open I set `blnChanged` to whether `m_editor.config().filesFoundBeside()` is greater than zero. That reuses the existing "unsaved" machinery rather than saving silently behind the user's back.

The new command, `saveAsWithFiles`, mirrors Save as. I start the common dialog at `strMSGFilePath` when one is known and ask for a folder with the `SetFilesText[kSetFilesFolderTitle]` title. Cancel or an empty folder returns false and changes nothing. The copying lives in the editor's packer. I pass it the folder plus `configName` of the current `MessageFile`, or of an empty name when there is no file yet. The packer returns the written config path or nothing. I assume it shows its own reason, so I just return false, keeping the rule that a failed command changes no state.

On success I split the written path and then update `MessageFile`, `strMSGFilePath`, `SetFolder` and the caption. I also clear `blnChanged` and mark `m_haveFile`, exactly as Save as does. The menu item also needs wiring in the constructor, a caption, and a language text slot.

Tests should pin down a few things:
- cancel leaves everything untouched;
- a successful pack repoints the current file and caption to the new folder;
- opening a moved set whose files sit beside it reports a change, while a normal open does not.